The days column of the GEDCOM date check shows a span of days such as "1 January – 31 December 1383", but it does not say which calendar those days are in. A Julian or Jewish date looks the same as a Gregorian one. The column should name the calendar after the days, for example "(Julian)", and in French when the text language is French. The test needs to pin this down.

Right now GedcomCheckDaysText returns only the span. The existing test compares it with the bare text for each value and also checks GedcomCheckRowDay and GedcomCheckRowCalendar. I want the column text to end with the calendar name in parentheses. The bare span should still be available under its own function, GedcomCheckDaysOnly, and GedcomCheckDaysText should add the name to it. I'm keeping two functions, not using one with a flag, so the older assertions can move to the days-only function unchanged.

When a value yields no day, the days text should stay empty, with no calendar name tacked onto nothing. For that reason the test checks the full text only when `day != 0`. It picks the expected English name from the row (Gregorian, Julian or Jewish for the cases listed) and expects text + " (" + name + ")". The French case checks the accented Windows-1252 name "(grégorien)" after the span, then switches the language back to English. The dialog tests that read the column will also need the suffix added to their expected strings.